When the client is stopped by SIGTERM, SIGINT or SIGHUP, it quits as if Quit were chosen and then exits with the ordinary quit status. So a shell, script or the lesson runner cannot tell it was stopped rather than quit. The wanted behaviour is that the client still runs its full quit, then ends by that signal.

Today the main loop's stop-signal handler calls quit->quit(platform::StopSignals::name(signal)). That quit path leaves the lesson and calls terminate with kQuitStatus. The signal shapes only the log text, never the exit. The lesson runner now expects Ctrl-C to propagate as a real SIGINT death, so a loop around it stops too. For that, the client has to end by the signal once all of its exit work has run. Calling it by a separate quitOnSignal entry on ClientQuit keeps plain quit() untouched for Quit and window close. That entry records the signal through StopSignals::endProgramBy and then goes through the same quit.

Only the first asking counts: a signal that arrives while the quit is already under way must not change how the client ends. The StopSignals block is set up before claimSingleInstance and the link handoff, so everything its exit undoes runs before the final signal death. I need to update the comment to say that. The comment should also say a signal the client was started ignoring stays ignored, except SIGINT. Tests should pin down that the client ends by SIGINT, SIGTERM or SIGHUP after its normal exit work, and that a second signal during the quit does not change the outcome.